When the render command is given an output it cannot write, such as a missing folder, a name that is really a folder, or a frames folder that cannot be made, it only finds out after growing the whole picture. The error then neither names the system's reason nor is consistent for frames. Such outputs should be refused before any work, in one line naming the file and the reason. Picture and frame files should be written whole, so a failed or cut-off run never leaves a partial picture. PNG or BMP output should also be able to go to standard output. Very large zoomed tiles should be refused by total pixel count, not only by side length.

Right now `RunRender` starts the field, checks the zoomed size, and then creates the frames folder while ignoring any error. The comment there admits that a folder which cannot be made only shows up as the first frame's write failure. Frames go through `SavePng` and the final picture through `Save`, which calls `SavePng` or `SaveBmp` with the path. Nothing checks the output path until the last write, so a typo in the folder name costs the full run. The failure message is whatever those savers report. The current test expects a fixed line with no system reason in it.

I want the checks to run first: `CheckOutputs` at the very top of `RunRender`, before `StartAsTheWindow`. For a file output, I look at the parent folder, or "." if there is none. It must exist, be a directory, and allow write and search. The target must not itself be a directory. Each failure goes through one `CannotWrite` helper that builds "cannot write <quoted path>: <strerror>". For the frames folder I create it up front and fail with "cannot make the folder …" and the error text, then run the same check on `FramePath(dir, 0)`. These checks cannot promise the write will succeed, because a disk can still fill up. So the write path needs errors that are just as clear.

For writing, I stop letting the PNG and BMP savers open files themselves. Instead I encode to bytes with `EncodePng` and `EncodeBmp` and hand them to a single writer. A file goes through `ReplaceFile` from SafeFile.h, so a run that is stopped or fails mid-write never leaves half a picture at the name. Frames now also go through `Save` with PNG, so they get the same treatment and the same messages. When `ReplaceFile` reports a failure with no error code, I fall back to EIO so the message still gives a reason. The signal handling in the program's main file probably depends on this. It now ends the process at once on Ctrl-C, and it says that is acceptable because every file goes through the replacement.

Standard output is its own branch. I call `::write` in a loop, retry on EINTR, and treat a zero or negative return as failure, using EIO when errno does not apply. A vanished reader should give a message rather than kill the process. That relies on SIGPIPE being ignored in the main file, as it is for SIGXFSZ, so a size limit shows up as an errno I can name. Option parsing also needs a `--format` flag, because standard output has no file suffix to go by. PNG is the default there, and a conflict between `--format` and the suffix is refused.

The zoom check only capped each side at `MaxZoomedSide`. A tall, wide tile could stay under that and still be up to twice as large as the largest real composite. I add `MaxZoomedPixels`, equal to `MaxRenderSide` times `MaxZoomedSide`, and reject when width times height exceeds it, keeping the side check. The values are already widened to 64 bits, so the product cannot overflow. The message now states both limits.

Tests should check that a missing output folder gives exactly "cannot write "<path>": No such file or directory." with status 1, replacing the old expectation. A frames path under an existing file should give "cannot make the folder … : Not a directory." A name with a newline should have it escaped in the message. In each case nothing is written, and an existing output file keeps its old contents. It is also worth checking output to standard output and the new zoom pixel limit.